Directory scans across the platform layer pick entries with glob name filters such as "zram*", "cpu*" or "*.lproj", and hwmon attribute parsing uses a regular expression. This needlessly pulls wildcard and regex matching into simple sysfs walks. Entries should be selected by plain literal prefix and suffix checks, with identical results.

In the memory info reader's constructor, I list the directories under sysRoot + "/block" that match "zram*", excluding dot entries and sorted by name. For each one I open its mm_stat through ProcFile with a 256 limit. The glob has a literal prefix and nothing else, so a literal prefix check expresses the same intent without wildcard translation. The other callers (thermal zones, hwmon, powercap, CPU topology, bundles, dpkg lists) have a similar shape: a literal prefix, a literal suffix, or both around one wildcard. That is why I use one shared helper, DirectoryEntries::matching(dir, prefix, suffix, filters, sort), here with prefix u"zram", an empty suffix, and the same QDir::Dirs | QDir::NoDotAndDotDot and QDir::Name arguments.

The filters and sort stay unchanged, so only the name test changes. One thing still needs a look: whether the helper compares case the same way QDir's name filters did. A test should build a fake sysRoot containing zram0, zram1 and a non-zram directory such as loop0. It should then check that only the zram devices are read, and in name order.